When jobs is one, checking a file still runs on a separate single-threaded path that reads line by line, apart from the parallel path. There should be one way through the check for every thread count. The report must stay the same however many threads are used, and the duplicate path should go.

Today check_file has two routes. If jobs > 1 it goes to check_in_parallel. Otherwise it builds a LineSource and feeds each raw line to FileCheck::line. That method surveys the line with its own parser_ and surveyed_ members and then calls take. So FileCheck carries parsing state that only the serial route uses, and the two routes can drift apart. I want check_file to always read through ChunkReader and OrderedWorkers. It should use zero threads when jobs is 1 or less, so surveying happens on the calling thread. Each surveyed line in a chunk goes to take in file order.

With that, FileCheck::line has no callers. I can delete it, along with parser_ and surveyed_ in the header and their declarations, leaving FileCheck to only take surveyed lines. The reader's read error has to be raised after the loop. The tests and fuzzer that used LineSource probably need to switch to ChunkReader and line_at. They should pin down two things: splitting is the same for every chunk size, and the report is identical for any number of jobs.